Some test files trip the compiler's ambiguous-else warning where a lone gtest assertion sits under an unbraced `if`, as in the connection-listing round test and the terms-screen report dialog test. The test build should compile with no such warnings, even with warnings as errors.

In TheConnectionListingFollowsTheRounds, the check that the collected gauges match the expected sequence runs only when `c.wan6` is not "null" and `c.wan4` is not empty. It is written as `if (...) EXPECT_EQ(gauges, both);` with no braces. gtest's EXPECT_EQ probably expands to its own if/else-style construct, so the compiler sees a possible dangling else and warns. That is noise at best and a build failure under warnings-as-errors. The same pattern exists in the hidden-keys terms-screen test, where the message-box text is checked only if `boxes` is non-empty.

The least intrusive fix is to put braces around the body. Turning the warning off would hide real cases elsewhere, and rewriting the condition would change what the test expresses. Behaviour must stay the same. The sequence check still applies only in the dual-stack case. The later ASSERT_GE on `gauges.size()` and the check that the second-to-last gauge is "gauge100" still run every time. The test build should now compile without the ambiguous-else warning, and the test results should not change.